The test driver collects the farm's output through a stdout pipe, read on a separate thread and buffered behind locks until asked for. That is a lot of machinery, and shutdown depends on the pipe breaking to end the reader. I want the farm's output read without a dedicated thread, line by line as it arrives. Partial lines must wait until they are complete, and a file that does not exist yet must be tolerated.

Today Farm gives window_farm.exe a second pipe for stdout and starts a reader thread. That thread pushes lines into a deque guarded by a mutex and condition variable, which waitFor and takeLines drain. The destructor joins the thread, relying on the pipe breaking once the farm has gone. The plan is to point the farm's stdout at a file and poll it from the same wait loop. Then the thread, the locking and the join all go away, and if the reader stalls, polling simply gives up at the deadline. I'm putting the reading part into the shared helper header as a small class around std::ifstream. It opens lazily because the writer may create the file after the first look.

The tricky part is the end of the file. getline hands back a partial line with eofbit set, so I keep that fragment pending and finish it on a later call. I drop a trailing '\r' and only then emit the line. After reaching the end I clear the stream's state and seek to the current position; otherwise the runtime keeps reporting EOF however much is written later. In Farm, the reader has to be closed before DeleteFileW, which I do by assigning an empty instance. Whether the ifstream open coexists with the writer's share mode still needs a check. Tests should cover a line split across two writes coming back once, CRLF being stripped, text appended after EOF being seen, and a missing file yielding nothing until it appears.